The check that refuses a file too large for a line list before reading it exists twice: once where lines are loaded and once, copied, where a data file is opened. In the same way, finding the running program's own file name lives in the user-interface layer, apart from the code that already finds the program's folder. I want each of these rules kept in one place in the core library, so the copies cannot drift apart. Users should notice no difference in behaviour.

Today `cp932::LoadLines` stats the path and throws `StoreError` with `TooLarge` when a regular file's size is at least `kMaxArena`, which is the public `TStringList::kMaxBytes` (0xFFFFFFFF). `LoadDataFile` in the Kadrel code repeats that stat test word for word. It needs its own `sys/stat.h` and `cstdint` includes just for the check. `ProgramDir` reads the `/proc/self/exe` link and falls back to "./" when that fails. `main` gets the program's name from a separate `ui::ProgramFileName` in ProgramFile.h, which probably does its own readlink.

I will move the stat test into one function, declared next to `LoadLines` and called both by `LoadLines` and by `LoadDataFile`. Then the list's limit no longer has to be public. I will drop `kMaxBytes` and define the limit here as the largest `uint32_t`, which is the same value. I could keep the constant public and leave callers to stat for themselves, but that is exactly the copying I want to end. The behaviour stays as it is: only regular files are refused, the comparison is still `>=`, and a failed stat lets the read report its own error. For the name, one helper returns the resolved link, or an empty string. `ProgramDir` keeps its "./" fallback, and the new core `ProgramFileName` returns either the text after the last '/' or an empty string, so `main` still falls back to "brevanto".

After that, `main` and the tests stop including ProgramFile.h, and the UI copy can probably go. I still need to search for other users of `kMaxBytes`. A test should check that a file whose size is exactly the limit is refused, perhaps using a sparse file. It should also check that the directory plus the file name rebuild the program's path.